On 64-bit ARM the Rijndael cipher never uses the processor's AES instructions. Backend selection only knows about x86-64 features read through cpuid, so an ARM machine with the Cryptography Extensions falls back to the bitsliced code. That code is much slower than the hardware instructions. ARM machines that have the instructions should run them, chosen once at run time the same way x86 chooses AES-NI or VAES. Machines without them should keep the bitsliced backend. The choice must come from what the kernel reports about the hardware, never from the environment.

Today readCpu fills a RijndaelCpu only on x86-64, from cpuid and XCR0. Every other architecture gets a struct with all fields false. The kRijndaelBackends registry lists the x86 backends under the same guard and then bitsliced and tables for everyone. So on aarch64 the first choosable entry is always bitsliced. The new ARM backend object, kRijndaelArmAesBackend, is declared in the backend header. It needs a field in RijndaelCpu, a predicate, and an entry in the registry. That entry goes above bitsliced, so the order of preference picks it first when supported.

On Linux/aarch64 the way to learn about AES support is getauxval(AT_HWCAP) tested against HWCAP_AES. I would rather use that than read the ID registers myself, because the kernel already exposes it. This means including asm/hwcap.h and sys/auxv.h in the aarch64 branch. The bit helper is now used only by the x86 code, so it goes under the x86-64 guard to avoid an unused-function warning on ARM.

There is one subtlety. The choice is made on the first cipher call, and the first call to getauxval resolves through the dynamic linker's lazy binding. That resolver saves q0 to q7 on the stack. The caller has probably just copied key bytes through those vector registers, in a memcpy of the key, and they would then be left behind in stack memory. Those registers are caller-clobbered across any call anyway, so I zero v0 to v7 with inline asm, declaring them clobbered, just before the call. Binding eagerly is not something this code controls, so clearing the registers is the local fix. Other backends on ARM take a similar clearing approach, as the bitsliced and tables wrappers do, since compilers vectorise them with NEON.

The dispatch comments and the public side-channel notes need to say that on ARM the decision comes from HWCAP_AES. The id enum gains ArmAes. A test should assert that the registry's support for ArmAes matches getauxval's AES bit. When the backend is not pinned, the running backend should be armv8-aes where the kernel reports AES and bitsliced otherwise. The test's processorHas helper must return false for unknown names on each architecture, including 32-bit x86.